The "copy to verse holder" button in the verse box does nothing today. Clicking it should add the current verse to the verse holder, show the holder and save the entry. Copying the same verse twice should be refused with the usual message. Users expect that button to work.

In atenderPedido, the copiarParaPortaVersiculos case falls through with nenhum to a bare break. Its comment still says the verse holder will take the verse "once it exists". The box has no link to the holder; the desktop is the one that gets the holder through definirPortaVersiculos. So I keep the box side as a no-op and let the desktop's dispatcher hand the verse over. I only correct the comment so it says who does the work. The desktop side still needs checking for the case where no holder is set. While I am in this file, bt_copiarClick repeats the select-all, copy and clear-selection steps by hand. I replace them with plataforma::copiarTudo, but I need to confirm that helper also leaves the selection cleared.

The test should click bt_copiar_porta_versiculo with the search occurrence set to {18, 22, 0}. It should wait (QTRY) until the holder's list has one entry, because the add probably happens on a later tick. Then it checks that the holder is visible, that the view text ends with " 23:1)", and that the saved file's first record is 18/22/0. A second click must produce exactly one message, containing line 37 of the holder's language file, and the list must stay at one entry.